When the settings file is malformed as a whole, startup reports nothing useful about that. Instead it reports a confusing complaint about an individual key, or none at all. A settings file that simply leaves out the database path should also start with the standard database location rather than be rejected. Users need a clear message naming the file when it cannot be used at all, and old or minimal files should keep working.

Today carica_ini loads the ProfileFile and goes straight into the loop over SettingKeys. For each key it reads a value with readValue, asks key.refusal whether it is acceptable, and keeps the first refusal as a SettingsProblem naming the section, key and value. Nothing checks whether the file itself parsed sensibly, so a structurally broken file can only surface as a per-key complaint. An absent database path key probably comes back from readValue as an empty string, and the refusal for a path probably rejects that. I will ask the file for a form problem before the loop and return early with a SettingsProblem whose section, key and value are empty. SettingsProblem::message then needs a branch for an empty key that names the file and gives the reason, since the per-key wording with an empty section and key would read as nonsense.

For the database path, I will check whether the key is actually missing through file.value rather than whether the text is empty. That way an explicitly empty entry still goes through refusal, and only a truly absent key takes DefaultDatabasePath. Other kinds of setting keep their current handling. I still need to check that formProblem does not flag a file that simply does not exist. Tests should cover four cases: a malformed file gives the whole-file message, a missing path key loads the default with no problem, an empty path value is still refused, and the first-refusal ordering for other keys stays the same.